The UTF-8 escaping writers for script string bodies and HTML text are hard to call correctly. Each caller has to reserve a worst-case buffer, sized at so many bytes per input byte plus spare bytes, because the writers store whole blocks past their end. Callers want to append escaped text straight onto a growing byte array and not size anything up front. The escaped output must stay the same.

Today writeStringBody and writeHtml take a raw char pointer and return the end of what they wrote. The caller must have made room for kMostBytesPerByte bytes per input byte plus kSpareBytes more. The spare room is there because Escape::writeTo memcpys its whole 8-byte buffer and ByteSet::copyUntil copies in blocks, so bytes past the real end get overwritten. The whole Utf8Room helper, with mostBytes, kMostNumberBytes and the hand-totalled line budgets in the catalog and page code, exists only to meet that contract. Any miscount is an overrun. I'll replace both writers with appendStringBody and appendHtml, which take a QByteArray& and append. The escaped bytes stay the same. That way the array handles growth, and the room constants, writeTo and the static_assert can all go.

Inside, I scan byte by byte against a constexpr 256-entry table that marks control characters, backslash, double quote, "<", 0xC2 and 0xE2. Clean runs get appended whole. A "/" is still checked only from the "<" before it, including at the end of the text. isHtmlSpecial becomes plain comparisons, and ByteSet probably has no users left, which still needs a look. The callers switch to += and QByteArray::number. The test should start with non-empty content and check that the output is appended after it, leaving the prefix untouched.